Three problems in how the player drives its MPlayer engine. If the window pauses delivery and the engine then ends, the held lines and the end may never arrive. A "(End of file)" or "(Quit)" printed by the media itself, as a title tag or a file name, is taken as the real end. A command written to a paused engine makes it play on, and nothing tells the window. The window must always get the real end, must stay in step with the engine's own pause, and no engine should keep playing after the app dies.

Today the engine header says only that an unterminated last line is delivered when the engine ends. It says nothing about delivery paused by the window when the engine ends. If the window paused and the engine exits, the lines stay held and finished() never follows them, so the window waits forever. Clearing both pause states in onFinished before deliver() hands out every held line and then the end. The finished() comment should say "delivered", not merely "read". The end of media is best tied to the process ending, not to a printed line, because the engine echoes tags and file names raw. The window's own tests need their scripts to end with an exit, and "end" becomes "exit 0".

For pause, I would rather track the engine's state from the commands written in write() than guess it from output. "pause" toggles it. Any other non-empty command without a pausing, pausing_keep or pausing_keep_force prefix makes a paused engine play on. That check lives in cmd::UnpausesEngine, next to the command builders. resumedByCommand() is queued so it never fires inside write(), and the state resets on start. Tests should cover pause twice, pausing_keep commands keeping the pause, commands written while playing, and re-pausing. KillChildWithThisProcess on the QProcess is meant to end the child even when this process is SIGKILLed, but its per-platform code still needs a look.